The chart window draws ships but ignores most interaction. The mouse wheel does nothing, dragging on the chart does not pan, and the keyboard chart keys (H/J/U/N to pan, Page Up/Down to zoom, Ctrl for a finer step) have no effect. Hovering over a ship and clicking to select it do nothing either, and neither do the north-up/heading-up panels, the wake-step radio buttons or double-clicking the control panel. Operators need to steer the view by hand and pick a ship to follow. Every one of these inputs should change the view or the selection as it does in the existing operator workflow.

At present the main window builds its controls, then paints each frame from what CollectInputs gathers. It never looks at mouse, wheel or key events on the paint box, the control panel or itself. FrameInputs has no pointer position and no selected ship, and the frame's hovered-ship result is thrown away after Paint. So the chart has nothing to react to. I will declare a handler for each kind of input: FormMouseWheel, FormKeyDown, the Paint1Mouse* family, Paint1DblClick, PanelNorthUpClick, RgWakeStepClick and Panel1DblClick. Each handler takes the modifiers and buttons from the event that triggered it rather than querying global keyboard state. That keeps them deterministic and lets tests drive them with synthetic events.

I will route the events through one eventFilter, installed from BuildControls via InstallViewControls, and not subclass the paint widget. The filter watches paint1_, panel1_, the form itself and every check box, so a key pressed while a check box has focus still reaches the chart keys. It must return false for key presses so the check box still toggles. Wheel events on the paint box and on the form both go to wheelEvent, which falls back to the horizontal delta when the vertical one is zero. Mouse tracking on paint1_ is needed so hover and zoom-at-cursor follow the pointer with no button held.

New state: pointerX_/pointerY_ start far off-screen at -100000 so nothing counts as hovered before the mouse enters. There are also press coordinates, a dragging_ flag, hoveredShip_ at -1, and selectedShip_ with its name. CollectInputs has to pass the pointer and the selection into the frame, and Paint1Paint stores out.hoveredShip. The accessors exist for tests. Those tests should pin down each key's pan distance as a fraction of the paint-box size and the zoom factors per key and modifier. They should check which actions clear the fit-all and centre-on-own-ship modes, and check that zooming keeps the point under the cursor fixed, with the chart's rotation taken into account.